The ksd tool reads count arguments with its own hand-written digit loop. That loop caps input at nine characters and handles edge cases differently from how the tool reads other whole numbers. Counts should be parsed the same way as every other numeric argument, and they must still be strictly positive.

Today `ParseCount` rejects empty text, text longer than nine characters, and any non-digit. It builds the value digit by digit and returns `v > 0`. It also writes `*value` before that final check, so a rejected "0" still overwrites the caller's variable. The nine-character cap exists only to keep the loop from overflowing an `int`. I would rather call the shared `ParseWholeNumber` on an `int32_t` than keep a second parser with its own rules. I then reject anything that fails or is `<= 0`, and write `*value` only on success.

I still need to check how `ParseWholeNumber` treats a leading sign, leading zeros, whitespace and out-of-range input, because counts now follow those rules. A ten-digit count that fits in `int32_t` is probably now accepted. A test should pin down "", "0", "-1", "12x", a large in-range value, an overflowing value, and that `*value` stays untouched on failure. The `SummarizeKsdFile` call in `Info` only gets reformatted.